Two test suites build the same 2.5-second test tone on their own, each writing a WAV and then calling LAME to make a 128 kb/s MP3. The setup is copied in both. It should exist in one place, so that a change to the tone, or to how it is encoded, cannot make the two suites drift apart.

Right now this suite's SetUpTestSuite makes a test::TestTone, sets seconds to 2.5, writes input.wav into the shared TestFolder, and runs lame through test::runCommand, asserting the exit code is 0. HostileInputTest::toneMp3 repeats the same steps with the name "tone". I'll move this into one helper next to RealConversion, since that helper file already pulls in the test plumbing. It takes the folder and a base name, writes NAME.wav and NAME.mp3, and returns false when LAME fails. With that, this file no longer needs TestAudio.h.

I return a bool and do not assert inside the helper. That way each caller keeps its own check: ASSERT_TRUE in this suite setup, EXPECT_TRUE in toneMp3, which goes on to read the bytes. The declaration needs a comment saying the tone is three animation blocks long and what the bool means. The behaviour must stay as it was: same duration, same bitrate, same file names. The existing tests that use these files should still pass unchanged.